Expression files can only be read from a path on disk. Text already held in memory, such as an expression table handed over by another form or coming through a pipe, cannot be parsed for a chromosome. That text should be read with the same rules, counts and messages as a file.

Today ReadExpressionFile opens the path with a LineReader, reports an unreadable file, and then walks the lines itself. It fills a local ExpressionValues, counts skipped lines, and only replaces values at the end. The walking part never needs the path except to name the file in messages. I'll split it into ReadExpressionLines, which takes an already-opened LineReader plus the path for messages. The file version keeps the open-and-report step and then hands off. This matches what I'm doing for CountGenes, ParseQueryFasta, ReadCustomCircleInfo, ReadBlastHits and the chromosome set list, so every reader gets the same shape.

The header only needs a forward declaration of LineReader, not its include. The contract stays the same: false with values untouched after a read error, and lines without two TABs skipped and counted once. A test should feed in-memory lines, including a malformed one, and check the result matches the file path's result and the skip count.